The sources do not follow one consistent layout. Line wrapping, continuation indents and comment alignment differ between files, and the `Result` converting constructor's template header is wrapped unlike the rest. The code should be brought to one uniform format so reviews show only real changes and not layout noise.

The `Result` class template's converting constructor puts `class U = T` on one line. Its `enable_if_t` default argument is broken onto the lines below, indented under the template parameter list. That argument requires `T` to be constructible from `U&&` and excludes `Result` and `Unexpected`. Elsewhere, long calls stay on one line past the usual width. Some short conditions are split, and trailing comments in enums and structs are column-aligned. All of this reads as different hands rather than one rule set. The fix is to reformat according to a single style, probably with a wider column limit, and touch nothing else.

For this constructor, that means joining `class U = T` with the `enable_if_t` opening on one line. The remaining conditions then align under it. The constraint itself and the `state_(std::in_place_index<0>, ...)` initialization stay exactly the same, as does the `Unexpected` constructor. The same pass rewraps the JPEG probing, the piece writing and `WriteInPlace` code. It also joins the `LosslessTransformFile` declaration and drops the column alignment of comments in `TurnMoment`. Since nothing changes meaning, no new test is needed. The existing build and tests should pass unchanged, and a format check could keep the layout from drifting again.